The plan-file reader hard-codes the three module kinds, AIN, AOT and DIO. It compares the "kind" string against fixed names, branches on the PlanKind enum for the drive words, tolerance units, default tolerance and "safeOutput", and builds the built-in plan list by calling each kind's builder itself. Adding a kind, or moving a kind's specifics into its own module, means editing this central reader each time.

The reader should work from whatever kinds register themselves at start-up. It should read their built-in plans and their plan files, and its error messages should list the registered kinds. Existing plan files must keep reading exactly as they do now.

Today readPlan checks the "kind" value in two places. A literal "DIO" goes to readDIOPlan. Otherwise "AIN" and "AOT" map to PlanKind, and anything else fails with the fixed text "(AIN, AOT or DIO)". Further down, driveValue, readCalibration and readStimuli ask whether the kind is AOT so they can take output words and fall back to OutputLowWord, OutputHighWord and suggestedOutputWords(). readTolerance asks whether it is AIN to decide between counts and V/mA/percent. "safeOutput" is rejected for anything but AOT, and AOT gets a hard-coded "5%" default tolerance. availablePlans stitches together builtInPlans, builtInAOTPlans and standardDIOPlan. Every kind-specific fact lives here or in the shared plan code, and that is exactly what stops the kinds from becoming separate pieces.

I'll switch to a registry of kind entries that I can reach through planKinds() and findPlanKind(name), declared in a run-level header. Each entry carries what the reader needs. It has a name and a file form, either Ranged or Digital, which picks the JSON schema. It has an optional driveWords holding low, high and the default stimuli, a toleranceInCounts flag, a defaultTolerance string, a safeOutput flag, and its own configurations. The helpers take a const PlanKindEntry& instead of looking at plan.kind(). This is better than keeping the enum and a big switch, because a switch would still force edits here for every kind. Putting the data on the entry means a kind plug-in states its facts once. The tests already show the kinds registering through zul::ain/aot/dio::registerPlans(), and plans now report kind() as a string.

The lookup needs care. A "kind" that is not a string, or that names no registered kind, must still reach the ranged path. There `text(object, "kind")` gives the usual "must be text" error, or, when findPlanKind finds no Ranged kind, readPlan fails with "unknown kind" followed by the names from kindNames(). A name whose file form is Digital goes down the digital branch with its own field set. A Digital kind given to the ranged branch is impossible because of that first check. Still, I'll have the ranged branch reject anything that is not Ranged, so the two forms can't cross. kindNames joins the names as "A, B or C". With AIN, AOT and DIO registered in that order, it prints the same list as before. The safeOutput error lists every kind with safeOutput set, joined by " or ", so with only AOT it reads as before.

Configuration lookup becomes findConfiguration(kind.name, …), and the list of known configurations in the error comes from kind.configurations instead of filtering the global Configurations table. In the digital reader I take the first configuration of the entry when it has any. I don't look one up by the name "digital". That assumes the DIO kind registers exactly its one configuration, which I still need to check in the DIO registration. readDIOPlan becomes readDigitalPlan, since it is no longer tied to one name.

Elsewhere, the old shared builders and helpers leave the common plan source and move into the kinds. That covers kindName, findConfiguration by enum, suggestedOutputWords, outputWordText, standardDIOPlan, builtInAOTPlans and builtInPlans. The AOT run code then uses zul::aot::outputWordText and zul::aot's word constants. The production bench picks up zul::ain::builtInPlans. availablePlans calls allBuiltInPlans(), which presumably concatenates each registered kind's plans in registration order. Whether the AIN, AOT, DIO order holds depends on the order the plug-ins register in, so I should check that.

The tests should register the three kinds up front. They should confirm that the built-in lists and names are unchanged and that kind() gives "AIN", "AOT" or "DIO". An AOT user file without calibration or stimuli should get the registry's words. A tolerance error should use the counts wording for AIN and the V/mA wording for AOT. Tests should also cover "safeOutput" on an AIN plan failing with the AOT-only message, an unknown kind listing "AIN, AOT or DIO", and a DIO file still reading its rates and loop-back fixture.